When Ping runs until stopped, the list keeps only its newest rows. The status-bar summary is worked out from those rows, so it miscounts sent and received and gets min/avg/max wrong. The summary should cover the whole run. It should also update live while Ping runs, not only once the run ends.

Today PingSummary takes the list's rows, converted to SummaryRow. It counts the rows as sent and the answered times as received, and computes min/avg/max from those times with minmax_element and accumulate. That was fine while the list held every probe. Now Ping can go on until Stop and the list is capped to its newest rows (kMaxPingRows), so any row-based count undercounts. The ping pane probably already keeps RoundTripStatistics for the whole run, so the summary should take those instead. The list rows are not a valid source, so I am not trying to patch the row counting.

PingSummary will take a RoundTripStatistics. It returns empty when Sent() is zero, takes loss from LossPercent(), and adds min/avg/max only when Received() is nonzero. For that reason the value_or(0) fallbacks on Best, Average and Worst should never fire. TraceRoute keeps summarising from its rows. MainDialog has to build the ping summary from the pane's statistics when the run ends, and also refresh it as probes are noted. A test should run until stopped past the row cap and check the live and final summaries against the total sent.